The version "2.58.12" is typed out by hand in the running-batch inhibitor reasons, the About box line and the tests that check them. Every release means finding and editing each copy, and a missed one leaves an old version on screen. These texts should always show the program's real version.

This test-support header builds the sleep and shutdown inhibitor reasons as string literals with "2.58.12" written into them. The program's kRunningLine and the About box's kVersionLine carry the same hard-coded number. The command-line tool already sets its application version from a build macro, so each release now needs several edits, and the number drifts between places. I'll have one header, core/programversion.h, give a string-literal macro TOLM_PROGRAM_VERSION. Then the header can splice it into the literals by adjacent-literal concatenation. That keeps QStringLiteral and the constexpr u"" QStringView constants working. A runtime QString call would break both.

Every copy has to change: this header, the program constants, the About box, the tests that compare those texts, and the tool's setApplicationVersion. The manual-text check should turn the version into a placeholder, because the manual must not name a version. The tests should still pin the exact spacing, the two spaces before the version and the trailing space in the About line.